The test for boards and pages by service and client ID detects the domestic board's list page by finding its entry in the SDK request log. Web views now fetch their pages through a separate web fetcher rather than the SDK request channel, so that check no longer sees the load. The test should watch the place where web pages are actually fetched, and it should answer the page each case opens.

Each case today clears `sentLog`, scripts the `getID.qv` answer, runs the call and settles. It then erases the noticeList entry from `sentLog` and treats a successful erase as proof that the list page loaded. The erase also leaves `sentLog` holding at most the `getID {}` request, which the next expectation compares against. Once web views load through their own fetcher, that entry probably never reaches `sentLog`. The erase then finds nothing, and `listLoaded` is wrong for the domestic board cases.

I'll create one scripted web fetcher before the loop. For a case with a non-empty `c.url` I'll give it a simple page, then deliver after `settle()` so the loads actually run. To find the list load, I'll scan the recorded requests for a URL containing `/view/noticeList.qv`, rather than matching an exact string. I'll then clear the requests so nothing leaks into the next case. Cases with an empty URL register no page. The test should still pin down that the list loads only when the case is not global and the shown screen starts with `QSBoardViewController`. It should also confirm that `sentLog` holds only the getID request or nothing. Other fixtures are gaining host settings such as `makerWebHosts`, so this fixture's config may need a look too.